The main window can't be driven by keyboard alone in a few places, and nothing tests it. Typing in the search box narrows the catalog, but Down doesn't move into the results. Clearing the search doesn't reliably put the tree back the way it was. Enter on an empty search result should start nothing and say so. Quitting a run with answers already given should ask first, with No as the default so a stray Enter keeps the run. After 完成, Down and Enter should pick and start the next test. Escape should close the report and About windows. All of this should be pinned down by a window-level test driven by real key presses.

Right now the quit button is wired straight to `finish`, so pressing Enter on it throws away a half-answered run with no question asked. `onStep` just calls `m_run->step()`, so finishing a verdict leaves the focus wherever it was, not in the catalog. Down in the search box does whatever a line edit does with Down, which is nothing useful. The search filtering lives in a separate catalog_search unit that the window includes. I'm moving that responsibility into `CatalogTreeView` so the tree itself knows its search text. Then it can re-apply the search after a refresh and restore which folders were open when the search ends.

In the window, I'm adding an event filter on the search box so an unmodified Down (the keypad modifier is allowed) asks the tree to enter its results, and the event is eaten only if that worked. The quit button gets its own slot. If a run is in progress and at least one answer is given, it asks through `Dialogs::askYesNo` with `DefaultAnswer::No` and the text "要放弃这次测试吗？已答的 %1 题不会保存。". `onStep` notes whether it was showing the verdict, and if the run has ended afterwards, it selects the current row and focuses the tree. A search that leaves nothing selected blocks start and step with "请先在目录中选择一个测试。". That way Enter on an empty result never starts the test the hidden current row still points at.

I could have put the Down handling in a QLineEdit subclass, but the window already filters events for the title strip, so one more watched object there is the lighter change. Where focus lands after 完成 belongs in the window, not the run, because the run knows nothing about widgets.

The test I'm writing drives the whole form by keys sent to whichever widget has the focus, falling back to the active window. Chinese text is typed one committed character at a time, as an input method delivers it. A small fixture, `KeyedWindow`, extends `SampleWindow` with `activate`, `press`, `type`, `shownRows` (walking `indexBelow` from the first unhidden top-level row and prefixing the parent label) and `answerAll`. The table of cases covers:
- "冷战" shows only its folder and the one test; Down lands in the tree on that test, and Enter starts it.
- A folder-name match like "修复" shows all of that folder's tests and selects the folder.
- Opening 认识自己, searching "恋", moving down twice to 恋爱风格测试, then Shift+Tab back and Backspace restores exactly the earlier rows with the match still selected and shown.
- A search matching nothing leaves the run Idle and produces exactly the one message.
- Two answers, then Tab twice to the quit button and Enter gives one question with default No. The run stays on question 3, and a second Enter with a yes answer ends it.
- Quitting before any answer asks nothing.
- After 完成 the tree is focused on 你的恋爱节奏, and Down then Enter starts 恋爱风格测试.
- F5 opens the report, and Escape closes both the report and the About window.

The edge cases I'm worried about are in the test harness more than the code. Each case reopens the form and clears the recorded questions and messages, but the search text may carry over between cases. If it does, it will probably show up as an unexpected tree. `shownRows` has to cope with hidden top-level rows, hence the scan for the first visible one. `answerAll` is bounded at 40 steps so a panel that never closes can't hang the suite. Escape on the report and About windows depends on those being dialogs that already close on Escape, which still needs a look. Enter on a focused push button should click it, which likely holds on this style. Separately, the tree gets its own unit test for the search shape, refresh under a search, case-insensitive "love", and restoring the tree when the search is cleared. Dialogs gets a test that Enter picks whichever default answer the question sets.